The chart and report windows take the station's single shared database connection, so they are tied to the window thread and to a connection that now has to go. They should instead take the plant database's location and open their own reads from it.

Right now WykresyRaporty passes k.cnBaza into the Raporty it builds. It also puts cnBaza into OknoWykresu::Zaleznosci, so every chart window it opens gets it. Kontekst is dropping that member. The station's own connection to the database moves onto the forwarder's thread, and Kontekst keeps a ZrodloBazy that says where the database is. Readers such as the windows are meant to open what they need on worker threads. So this class has to hand over m_k.zrodloBazy in both places: the Raporty constructor and zaleznosci(). The constructor order and the shape of the Zaleznosci aggregate stay the same.

The signatures of Raporty and OknoWykresu::Zaleznosci probably change along with this, and those still need a look. The same goes for fmStruktura and fmAlarmyArch, which get the same treatment. The test for this class should build its context from ZrodloBazy::zTekstuPolaczenia rather than opening cnBaza. It should still pin down that a report dialog produces its report and stays open, and that charts read the right regulator from the source alone.